A target frame on the 'cartPoseFrmTgt' channel is only usable if its rotation part really is a rotation. Today a frame whose rotation rows are scaled, sheared, doubled or mirrored is probably taken as a target, and non-finite values may only be caught in some entries, not up to the last one. Such a frame should be ignored with one OTG_ERROR that says why, for as long as it stays on the channel. A frame rounded to single precision must still be a target. Separately, every joint beyond its device velocity limit should be warned once, in either direction.

The cycle tests for the linear module cover a non-finite channel frame only at index 3, the x translation. A frame can be bad in other ways, and those cases are not pinned down. The last entry, index 11, is the z translation, so I want NaN and +inf there as well. That way a check that stops one value short fails. I turn the loop into cases of an index and a bad value and keep the rest of the existing assertions: the joints stay finite, one OTG_ERROR, and two OTG_EVENTs once the good frame returns.

The bigger gap is the rotation part. The rows sit at entries 0–2, 4–6 and 8–10, and nothing checks that they form a rotation. A row scaled by 1 %, a shear of 0.3, a whole rotation scaled by 2, or one column negated (a reflection) would probably go to the inverse kinematics as if it were a pose. Inside the cycle there is nobody to refuse the frame to. So the behaviour has to match the non-finite case: the motion goes on to the target it had, and one error is logged while the frame stays. The text is "updateTarget: Error: target on 'cartPoseFrmTgt' ignored: " followed by the reason. The reason is either "the rotation part of the frame is not orthonormal" or, when the determinant is negative, "the rotation part of the frame is a reflection". The set-up and request paths get the same reasons in their own prefixes, so the wording should come from one place.

There is an alternative: quietly re-orthonormalise whatever arrives, for example by normalising the rows or projecting onto the nearest rotation. I reject that. A frame scaled by 2 or sheared by 0.3 is a wrong input, not noise. Fixing it silently would move the robot to a pose nobody asked for. The reflection has no nearest proper rotation that means anything.

The delicate part is the tolerance. Senders often produce frames in float, so a frame rounded to single precision has to pass. A 1 % row scaling has to fail. The test therefore sends a good frame, moved by 0.05 in x and rounded through float, after each bad one. It expects joint 0 near the float value of 0.6 within 1e-7, a second OTG_EVENT, and still only one OTG_ERROR. The target must stay exactly equal to the one before the bad frame.

The velocity-limit warning test has only one joint over its limit, and that joint moves in the positive direction. That cannot tell a per-joint magnitude check from a signed one, and it cannot show that each offending joint is warned once. I lower joint 2's device limit from 10.0 to 0.1. I also flip the frame's y from 0.1 to -0.1 so that joint 1 moves up and joint 2 moves down. The last limit stays 0.0, meaning no limit. I expect "joint 1 commanded at 0." and "joint 2 commanded at -0." once each, the limit text twice, and two "updateOutputs: joint" warnings in total. The final pose must match the new frame.

The module code needs the rotation check, the finiteness check over all twelve values, and the absolute-value velocity comparison with one warning per joint, if any of these are missing. The setup and request tests cover the same reasons on their paths, and the cycle tests pin down that an ignored frame logs once and changes no target.